Question and answer texts in the database can carry mathematical notation and references to picture files. When a test or its answer sheet is rendered into the word processor, that notation is printed literally as raw markup, so formulas and diagrams never appear as they should. Formulas should print as real formula objects, inline or displayed, and referenced pictures should be embedded. Anything that cannot be turned into a formula or picture should not abort the whole rendering. It should be reported once, naming where it sits (section type and question, or answer number), so the author can fix the source.

Right now the renderer writes through a small local class, `BufferedDocument`, that wraps the `WordDocument`. It gathers consecutive `append` calls into one pending string and sends it with `insertAfter` only when something else comes along: a font change through `setLastSentenceFont`, a file insert, a caption, or an explicit `flush`. That keeps the number of office round trips down and keeps the order right. Question text from `row.text("TM")`, the choices A to D, and the answer lines are all joined with their fixed leads and indents and appended as plain strings. Whatever notation the author put in the database therefore goes out verbatim.

The fix needs the text split into runs of plain text, formulas and pictures, with each run sent to the office in the right way. The office side is gaining `insertFormula`, `insertPicture` and a bulk `prepareFormulas` on the application. So whatever does the splitting needs the application, so it can convert formulas ahead of time, and the document directory, so it can resolve relative picture paths, as well as the document itself. I could grow `BufferedDocument` here, but that would tie notation handling to this renderer. Instead I am moving the buffering into a shared document type under docs, constructed from `m_word`, the added document and `m_docDir`. It keeps plain `append` for text we write ourselves and adds an `appendText(text, where)` for text that comes from the database. Keeping the two separate matters. Leads like "1. " or kIndent plus "A. " are ours and must not be read as notation. Only author text should be parsed, and only that text needs a place for error messages.

Failures in notation should not throw. A single malformed formula would otherwise lose an entire test. The document should instead collect problems, each tagged with its `where`. The rendering then reports them once, through `reportNotationProblems(m_doc->problems())`, after the office is made visible and disconnected, so the user sees the message with the document in front of them. That call dereferences `m_doc`, so I need to make sure `addDocument` has always run before that point on the success path. It looks like it does, but I should check the callers.

For places, `questionPlace` builds "<typeText> question q (number N)" from `kSetupRows`, so the message names the section as the user knows it. Answer sheets use "Answer n" and "Answer n, part k". In the multi-part case `n` is the parent question's number at that point, which is what the reader wants. While splitting the choices, I am folding D into the loop with A to C. Each choice now ends in "\r", followed by one extra "\r" after the loop. That reproduces the old "D. …\r\r" exactly, so layout must not shift.

The new class also has to keep `setFont`, `insertFile`, `setCaption` and `flush`, because other render paths here call them. Each must still flush pending text first, and the batching of consecutive plain appends has to survive, including around parsed text, or performance regresses. The interface version bump on the bridge means an older module will be refused, which is intended.

Tests should pin down several things. Plain text still renders identically, including the choice layout and blank lines. A formula in question text yields a formula object, which `objects()` reports as "formula …". A picture reference yields an embedded "picture WxH" scaled to the text width. Notation inside our own leads is never interpreted. A broken formula or missing picture leaves the rest of the document intact, and the reported problem names the right section, question and number.